The sleep-deprivation protocol page builds its "unapplied changes" summary inline in the GUI. It compares the control window, the allowance mode, each subject's pairing and each block's sleep percent. This comparison is protocol logic, but it sits in a Qt widget, so it can't be reused elsewhere or tested without the GUI. The summary should come from the protocol settings themselves. The wording and which edits are reported must stay the same.

Right now UnappliedChanges returns nothing if none of PairsEdited, AllowanceEdited or TimingEdited is set. Otherwise it copies p into shown, runs Gather and returns the error text if that fails. Then it builds a list of QString fragments. The first covers the control window if timing was edited and ControlWindowMinutes differs. The second covers the "% of Time"/"% of Baseline" choice if AllowanceMode differs. Next comes "the pairing of" plus the subject names whose Role or Partner differs, or whose index is past the end of p.Pairs. Last comes "the % of time to sleep of block" plus 1-based block numbers where Percent differs or the block is new. The fragments are joined with "; ".

I'll move all of that into a ChangesFrom method on TProtocolSettings. It takes the old settings, the subjects, and the three edited flags, and returns a std::string. The GUI method then keeps only the early return, the Gather call and a fromStdString conversion. I pass the flags rather than diffing every field, because fields the user never touched must not be reported. The pair loop runs over subjects.size() and indexes shown.Pairs, so the new method has to keep the same bounds behaviour. The subject name comes from Info.SubjectName.Str(), which is already a std::string. Tests on ChangesFrom should pin down that unedited categories are suppressed even when the values differ. They should also cover extra pairs or blocks counted as changes, 1-based block numbering, the exact separator strings, and an empty result when nothing changed.